When the tool fails to write the pairs to standard output, for example because the disk is full or the pipe was closed, it prints only a generic "cannot write the pairs to standard output" message. The message should state the system's reason, so users can tell what went wrong without guessing.

At the end of programMain the code flushes stdout and checks ferror in a single condition. On either failure it calls fatal with the same fixed text. When fflush fails, errno holds the actual cause (ENOSPC, EPIPE and the like), but the message throws it away. That is why users see a vague error.

I'm splitting the check in two. If fflush returns non-zero, I report right away with strerror(errno) appended, before anything else can overwrite errno. If the flush succeeds but ferror is set, an earlier write failed. By now errno is stale or unrelated, so that path keeps the plain message and does not print a misleading reason. I need cerrno and cstring for errno and strerror. I'm assuming fatal takes a printf-style format, since the existing calls already pass a format string, but that's worth a quick check. A test should send output to a full device, probably /dev/full, and expect a non-zero exit with the strerror text in the message.